The disabled action buttons on the composition page are sized by ad-hoc code that widens them beyond the 153×25 design when the platform font needs more room. Button creation should follow the same shared designed-control handling used elsewhere, so sizing and naming behave consistently across pages.

Today the local `button` helper builds a QPushButton by hand. It sets the object name from `name`, then sets its geometry to the design size, widening it to `sizeHint().width()` whenever that exceeds 153 pixels, with a fixed height of 25. Finally it disables the button. This duplicates logic that probably also lives in other pages, and each copy can drift in how it handles fonts that need more room than the design allows.

I'll route creation through `controls::designedButton`, passing parent, name, caption and the plain design rectangle of 153×25 at `at`. That means including `controls/designed.h`. The helper still disables the button and returns it. The width fallback moves out of this file, so I still need to check that `designedButton` keeps a button at least as wide as its size hint, or captions may clip. A test should check the object name, the caption, the position at `at`, a height of 25, and that the width is never below 153 or below the size hint.